The Moon position tests check only loose tolerances against the worked examples, plus the orbit limits. A subtle slip in the lunar series, such as a periodic term applied with the wrong power of the cos/sin tables or terms summed in a different order, could still pass them. I want the Moon's longitude, latitude and distance pinned to the exact double values its formulas give.

Today moon_position is checked by WorkedExamples, which uses EXPECT_NEAR (distance to within 0.5 km, for example), and by StaysWithinTheLunarOrbitLimits, which sweeps T from -1 to 1. A coefficient applied to the wrong power of the stepped cos/sin tables, or a reordered sum, shifts the result only slightly and can stay inside those tolerances. The comment already in the file about the Sun suggests the same idea: evaluate the formulas independently in IEEE double, stepping the tables by complex products and summing in the written order, then compare with EXPECT_EQ. Exact equality is what makes the test catch order and power slips.

I pick three epochs. T = 0 is J2000. T = -0.25 gives the same 362879 km distance as the worked example, and its exact golden value is 362879.44585994823. T = 0.731 is an arbitrary later point. For each I check polar(0), polar(1) and polar(2) and stream T into the failure message. The planet tests get a matching golden table for each body except Earth (body 3).